The main window constructor is changing so it takes its subsystems as a second argument next to the context. Every test that builds a CMainFrame from the test context alone, including the port dialogs test, must construct it the new way so the tests keep compiling and running.

Right now the port dialogs test, like many other dialog tests, builds the window as CMainFrame(test::Context()) and then drives its command registry to open the reset dialogs. The frame is about to receive its subsystems explicitly instead of reaching for them itself. Once that happens, any call site that passes only the context stops compiling. So each test that constructs a frame has to supply a subsystems object too.

I don't want every test to assemble its own subsystems. A shared test helper, test::Subsystems(), exposed through ui/TestSubsystems.h, sits beside test::Context(), and each call site just adds it as the second argument. That way the tests probably keep whatever default wiring they had before, and later changes to that wiring stay in one spot. I'm making the same mechanical edit across the backup, wall sync, about box, camera and other dialog suites. This test's own assertions about which port lists the dialogs see shouldn't change. If they still pass, the frame behaves the same with the injected subsystems.